When tabu search runs on a tour (TSP) problem, the tabu list records exact solution arrays. A rotation or mirror image of a recently visited tour is the same tour, yet it is not treated as tabu, so the search can cycle back to tours it has already visited. Users want an opt-in option, `canonical_tours` on `tabu_search`, that makes every equivalent form of a visited tour tabu. The default behaviour must stay the same, and saved searches must keep the setting.

Right now TabuSearch takes the problem, the termination function, minimize and an optional list size, and it keeps only tabu_list_size_. On a tour, a step that produces a rotated or reversed copy of a listed array gets past the list. I'll add a `canonical_tours` argument that defaults to false and a `canonical_tours()` accessor, so the Python binding and the serializer can carry it through. The serializer should write the flag only when it is set, so older saved bytes still load unchanged.

The list behaviour is different in each mode. The array mode hashes solutions. The tour mode needs an edge-sum hash plus a canonical-form comparison to confirm a hit. So I'll make the Chooser generic over a policy and put the shared loop in a private template, `run_with(problem, moves, make_policy, log)`. The policy is built only after the start has been scored. I'll forward-declare Neighbourhood in the header. The tour path probably applies only on the specialised route. Tests should check that a rotation or mirror of a listed tour is refused. They should also check that a hash collision alone does not make a tour tabu, and that the default results are unchanged.